Nothing checks that a vertex outside every region makes every frame recompute all triangles. Such a vertex is moved by the middle band's matrix, so skipping triangles would draw stale geometry. The precomputed moved-triangle sets must be re-derivable from a test after editing regions.

Today findMovedTriangles sits in an anonymous namespace, so it runs only inside buildDemoGeometry. A test cannot change the region lists and then re-derive frameCache.moved. Its guard, listedDownwards, checks two things: that each list descends, and that the member counts sum to vertexCount. A vertex listed in two regions while another is in none passes that sum, and regionOf only catches the gap if a triangle corner hits the missing vertex. I will replace the guard with a per-vertex check, oneRegionEach, which requires every vertex to be found in some list. The binary search moves into a shared listed helper so regionOf and the guard use the same lookup.

I will declare findMovedTriangles in the header and document when a set falls back to redoing everything. The test drops the bottom cap's last member, which is its lowest index. It then re-runs the analysis and expects every moved entry to have all set. Over twenty stepDemoMotion and prepareFrame steps, each frame must match FreshFrame.